The brightness-centroid search is only tested on a clean disc, where almost any reasonable computation gives the right answer. Nothing checks that FindBrightnessCentroid follows its described definition on realistic, textured frames, in grey or colour, over sub-rectangles, or at different fractions. That leaves room for rounding, threshold or luminance mistakes to slip through, especially if the routine is reworked for speed as neighbouring code is. I want a test that compares its result with an independent, straightforward computation of the described sums across varied images, regions and fractions, so any drift shows up immediately.

The existing centroid test builds a disc and checks the returned coordinates, plus that the third and fourth output slots are zero. A symmetric disc on an empty background is forgiving. It does not separate "sample at the level counts" from "sample above the level", rounding to nearest from truncation, or a luminance from one colour channel. Nearby code is being tuned for speed with run-skipping, division replaced by a quotient object, and unrolled sums, so the centroid routine probably deserves the same scrutiny. It needs a test strong enough to catch a subtle change in its result.

I will write a plain reference in the test file. It takes the histogram of the rectangle from ComputeRegionHistogram and reduces it with SummariseHistogram to get the peak and last occupied level. The level is then peak plus (last − peak) times the fraction. The reference walks the rectangle in row order and computes a double value per pixel: the sample itself for grey, or 0.114 B + 0.587 G + 0.299 R for colour. It skips values below the level, so a value equal to the level counts. It accumulates x·v, y·v and v, and rounds each mean with floor(s/sv + 0.5), giving 0 when nothing is counted. This reuses the library's own histogram helpers instead of re-deriving them, because the test's concern is the centroid sums, not histogram summarising. That means the test needs the statistics header and cmath for floor.

For inputs, testimg::Texture gives uneven, many-levelled content. I will use three seeds, in both grey and colour, on a 173 by 121 frame whose odd sizes avoid lucky alignment. There are three rectangles: the whole frame, an offset interior region, and a narrow three-pixel-wide strip, which exercises short rows and small sums. The fractions are 0.0 (level at the peak), 0.4, and 0.93 (only the brightest few pixels count). That mix should reach both the normal case and thin selections where rounding matters most.

The test should require that the call returns IMG_OK and that both coordinates equal the reference exactly, with seed, colour and fraction in the failure message so a mismatch is easy to locate. I leave the other two output slots to the existing tests.